Every loaded model's decoded texture pixels stay in memory for as long as the model does, even after the GL holds its own copy. With many players' models, that is a lot of wasted memory. Once a texture is uploaded, its pixels should be freed. After a lost context, the textures should come back by decoding again, without the main thread waiting. Tests should be able to measure how much pixel memory is still held.

Today the cache decodes a model's textures on its own thread and keeps every DecodedTexture with its full RGBA pixels for the life of the entry. Drawing only ever binds those textures; it never reads the pixels back. So after the first upload the CPU copy is dead weight, multiplied by every player's model. The header comment and the interface should say that the pixels go once uploaded, and add a query, HeldPixelBytes, that sums the pixel bytes still held outside the GL. It may be called from any thread, so it takes the cache mutex.

I would rather not drop the pixels here by hand. I lean on the Texture change instead: the decode thread marks each model texture to let go after upload. When a new context makes the GL copy stale, Bind gives 0 and Lost is true, so TextureOf resets the entry's decoded state and the files are decoded again. The model data keeps the image bytes, so that works. Textures that name an earlier file share one decoded object. Tests should pin down two things: after a draw the held bytes are 0, and after a new context generation the textures decode again.